Target speed lookup returns 0.0 whenever it cannot find an answer: unknown configuration, no bracketing cell, or non-finite input. A polar may legitimately hold a real 0.0, so callers such as the command-line polar target query cannot tell "no data" from "zero knots". Callers need a lookup that reports "nothing found" distinctly, while existing 0.0 callers keep working.

Today TargetSpeedIndex::target_speed returns 0.0 in three places. It does so for non-finite twa or tws, for a configuration missing from configurations_, and when no cell is found. Otherwise it returns weighted / weights. That last division is not guarded. If every inverse-distance weight vanishes, which happens for angles and speeds far off the polar, the mean comes out as NaN or infinity. That value then goes out as a speed.

I'll keep target_speed as-is for existing callers. It becomes a thin wrapper that applies value_or(0.0) to a new optional-returning find_target_speed. This is better than changing target_speed's return type and touching every call site. The new function returns nullopt in the three existing cases. It also checks the mean with isfinite and returns nullopt when it is not finite, so the wrapper gives 0.0 there too. The header needs <optional> and a declaration comment.

The manager then needs a matching find_target_speed that also reports whether the polar was read, and the CLI target command should use it. Tests should cover these cases:
- an exact cell holding 0.0 comes back as a value, not nullopt;
- an unknown configuration and NaN input give nullopt;
- a far-off wind gives nullopt rather than NaN;
- target_speed still returns 0.0 in each of those.